The helper that turns a MiniMol into the text form of the gemmi fixtures leans on more than it needs. It wraps each chain's one-letter string in an MPolymerSequence and collects them in an MMoleculeSequence only to read back an id and a string. A fault in those sequence classes would then show up as a fixture mismatch in the model tests. The file also repeats includes that the shared testing header should provide. The helper should describe chains straight from the model, with exactly the same output as now.

Today `chain_sequence` maps residue types to one-letter codes through a static `std::map`. It wraps the letters, or "-" when none match, in an `MPolymerSequence` carrying the chain id. `describe` inserts one of these per chain into an `MMoleculeSequence` with position -1. It then walks that container, writing `sequences[p].id()` and `sequences[p].sequence()` but `mol[p].size()`. The output is right only because inserting at -1 appends, so index p in the container matches chain p in the model. That is a hidden assumption, and it ties the fixture comparison to the insert, index and accessor logic of the sequence classes, which have their own tests elsewhere.

The sequence object adds nothing here, so I will return a plain `String` from a helper named `one_letter_sequence`. `describe` will read the id and size from `mol[p]` and the letters from that helper. Each field then comes from the chain it describes, and the order assumption goes away. Once the map is gone, `<map>` and "model/sequence.h" are no longer needed. I expect `<gtest/gtest.h>` and "foundation/util.h" to come through "model_testing.h", as they seem to for the sibling test files. I still need to confirm that, and that `std::toupper` still resolves. `<cstdio>` stays for `snprintf`.

For the lookup I will use a single string of five-character entries: three letters of residue name, the code letter, then a space. A residue type counts only if `find` lands at an offset divisible by 5 and the type is exactly three characters long. Both checks matter. Without the offset check a type could match across a boundary. Without the length check an empty type (found at 0) or a one- or two-letter prefix like "AL" would match and pick up a wrong letter, and so would a four-character type like "ALAA". With both checks the accepted set is the 21 names of the old map, including MSE as M, and matching stays case-sensitive. An empty result still gives "-".

While in `describe` I will also fold the zero-tensor test into the `if`. The old code built a `zero` flag that is true when all six components equal 0, then printed when the tensor is not null and not `zero`. Checking "any component != 0" is the same condition. NaN behaves the same either way: it is not equal to 0 and it is unequal to 0. The comment about the reader keeping no zero tensor moves next to the placeholder.

A simpler move would be to keep the map and just return the string. But the map and its header exist only for this lookup, and the five-character table keeps the helper to a few self-contained lines. Keeping the sequence container for its id was the other option, but that is exactly the dependency I want out of this file.

The check that matters is that the fixture comparisons this helper serves still pass unchanged. That would catch any drift in chain order, ids, sizes, letters, the "-" fallback or the anisotropic column. Ideally a fixture should hold a chain with no standard residues and one containing MSE, so that the fallback and the extra code are both exercised.